When an undo preview asks whether a directory it would make can be given its recorded owner back, it assumes that directory belongs to this user and this user's group. That is wrong under a parent that hands its group down, so the preview can disagree with the real undo. The preview should predict what the real undo would do, and Windows must keep building and behaving as it does now.

Today `may_give_directory_owner` takes a `DirectoryState` pointer, and a null pointer means "a directory I would make". The POSIX side then uses `geteuid()`/`getegid()` for it and ignores the parent's set-group-ID bit. Here, on Windows, the function ignores everything and returns true. I am changing the interface so the caller passes the directory's current owner as a `DirectoryOwner`. A new `owner_of_made_directory` works out who a new directory in a given parent would belong to, and which bits it takes from that parent. The caller can then chain through parents that the preview itself would make, which a pointer to an open directory cannot express.

On Windows no owner is known, so the stub returns an empty owner and sets `mode` to 0. `may_give_directory_owner` keeps returning true under its new signature. This fits the POSIX version, which returns true when `now` is unknown. Tests should check that a Windows preview still passes every owner step, and that POSIX previews under a set-group-ID parent and under nested made directories match a real undo.